The index kept for each archive walk stores every member's full decoded path, both in memory and in the walk files saved on disk. For archives with tens of thousands of members this wastes memory and disk space, and the saved format is complicated to read back. Each member's entry should be small and fixed-size, while lookup by requested name keeps its current case-insensitive behaviour.

Today each IndexEntry carries an optional PathParts. FindAll scans the index from the back, comparing each named entry to the requested member with SamePath. ReadFound copies the entry's name into the IndexedMember, rereads the header at that position, decodes the stored name again and checks it with SamePath. The decoded name is therefore already recovered from disk at read time, so keeping it in the index only serves the lookup. I plan to replace it with a 64-bit key that is equal whenever SamePath finds two paths equal, plus a flag for names that could not be decoded. FindAll will compare keys, skipping unnamed entries. ReadFound will take m.name from the freshly decoded header and keep the SamePath check, so a key match that turns out to be a different name fails the read instead of returning that member.

The key has to lowercase ASCII, like SamePath, and must separate parts so "a/bc" and "ab/c" differ. It must also be stable across runs, because it is saved on disk. MissingMembers, Walk, and the serialiser and parser change with it. Entries on disk become fixed-size, so the parser can require the count to match the body length exactly. Tests should pin case-folded matching, part separation, unnamed entries never matching, and a saved walk round-tripping.